A conversion overwrites existing output files without saying so, and nothing lets a user keep the files already there. After an abort, the result line does not say which recordings were left unconverted or only partly converted. Users should see each replaced file named, be able to skip recordings whose outputs already exist (with a warning), and get a clear list after an abort.

Today, setting up the writer replaces whatever files sit at the output path and beside it, with no message. The request structure has no way to ask for existing files to be kept. On an abort, the summary only marks the run as aborted, so the user cannot tell which recordings need running again. I plan to add a no_clobber field to the request and a skipped count to the summary. The existing-file check has to cover every file the writer makes, such as DIAdem's NAME.dat together with NAME.asc, not just the main output. Asking the writer for its OutputFiles is better than guessing from the extension. When no_clobber is set, an existing GPS track file is also left alone.

For the abort report, I track an outcome per source. Recordings that were never started count too. In a combining run, the sources already written into the combined output only become incomplete once that output is closed after the abort. The header comment for RunConversion needs to state this. A test should abort on the second of three sources, once with and once without combine. It should then check the exact warnings in order, including the incomplete combined output naming a.txt.